Saving a catalogue file can do damage today. A symbolic link to the file is turned into a plain file, so the file the readers actually read is never updated. The new file always belongs to whoever saved it, not to the old file's owner and group. A save can go ahead on a read-only mount or an append-only or immutable file, and fails only after writing. Names Windows cannot hold, such as CON or a trailing dot, are written anyway. Another program's save made while ours is running is overwritten without a word. A failed save can also leave a copy of the bytes behind. Saves should avoid all of this.

Right now writeFileAtomically stats the path with ::stat, which follows links, then renames its temporary file over the path itself, so a link is replaced rather than its target. Its only permission check is writable() on the mode bits of the file and its directory. That misses root, access lists, read-only mounts and the append-only and immutable attributes. The temporary file is created with the old mode, but whoever runs the save owns it. The failure handling is spread over an abandon lambda, a catch-all and two rename and close branches, each doing its own ::unlink. If that unlink fails, the temporary file and its bytes stay on disk.

I will first resolve the path through its links with lstat and readlink, joining each relative target to the parent of the current link. I stop at 40 links with ELOOP and treat a full PATH_MAX buffer as ENAMETOOLONG. If the last link points at nothing, that missing name becomes the target, because that is the file a reader would open. Everything after this uses the resolved target: the stat, the directory, the temporary prefix and the rename. Messages still use the path the caller gave.

For permissions I keep the writable() mode check, because a read-only mode should stop even root. I add faccessat with AT_EACCESS so the system decides about owners, groups, ACLs and read-only mounts, using W_OK for the file and W_OK|X_OK for the directory. I also check FS_IOC_GETFLAGS for FS_APPEND_FL or FS_IMMUTABLE_FL. A file system without that ioctl just fails it, and I read that as "no such attributes". An append-only directory matters as well, because a temporary file created there could never be removed again. All of this runs before anything is written.

For cleanup I will use a small RAII class that holds the fd and the temporary path. Its destructor unlinks the file unless the rename has already happened. If the unlink fails, it truncates the file instead, through the fd or by path, so no bytes are left either way. This removes all the hand-written unlink branches. A throw from produce, flush, fsync, close, the flock in createTemporary, or the new stamp check then cleans up the same way.

Ownership is copied with fchown to the old uid and gid. If that fails with EPERM or EINVAL, I retry with the group alone; either way I then fchmod the mode, the same way `cp -p` settles for what the user may set. For concurrent saves I add an optional FileStamp argument. After the temporary file is closed, changedSince on the path is checked, and if the file changed, FileChangedError is thrown and the other program's file stays. A deleted file does not count as a conflict, so the save still goes ahead. The Windows-name refusal goes first: control characters, any of <>:"/\|?*, a trailing dot or blank, and CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension. Windows compares these on the part before the first dot, with trailing blanks removed and upper-cased. It throws FileNameError with a Swedish reason.

Callers change too. The header documents the new refusals and declares FileStamp. TMaterialdata::writeMaterialFile passes the stamp it knows for the file and, on FileChangedError, asks replaceChangedFile; it returns bool so callers learn whether a save happened. mayReplace refuses bad names early, before rows are sorted. Tests should cover a save made by someone else meanwhile versus nothing happening versus the file being deleted, with no temporary files left in any case. They should also show that a link survives and its target gets the bytes, that the group is kept, and that a chattr +a or +i file or directory is refused with nothing written. The attribute tests should be skipped where chattr does not work.